When a write is checked, the check decodes the written pictures on as many threads as the write's own encoder uses. On a machine whose cores the write already keeps busy, those extra decoder threads only compete with the encoder. Decoding costs far less than encoding, so the check should decode on a single thread and leave the cores to the write.

Right now WriteCheck takes a cores argument and stores it in State, clamped to at least one. In Muxed, for the pictures side only, it sets the decoder's thread_count from it, and sound always gets one. StartWrite in the control passes plan.cores, which is the hardware concurrency divided by writesAtOnce_. So each check spawns as many decoding threads as its encoder has, on cores the encoder is already using. The header argues that a one-thread decoder falls behind a multi-threaded encoder, but decoding is a small fraction of encoding's work. I expect one thread keeps up, though that is worth confirming on a demanding format.

I'm removing the parameter outright rather than just defaulting it to 1. That leaves no way to ask for a multi-threaded check again. I'll drop the cores field from State, set thread_count to 1 for both sides, rewrite the constructor comment with the new rationale, and update the call in StartWrite. Any other callers still passing cores will stop compiling, so I need to search for them. A test should open a checked picture stream and confirm its decoder context has thread_count 1. It should also run a checked write of video to confirm the queue doesn't stall the write.